The code box shows the colour in Tintaro's own code, which lists blue, green, red. A CSS hex looks much the same but lists red first, so it is easy to misread or copy the wrong one. Nothing near the box or the sample says this. The sample's tooltip gives only the CSS name. And when someone types a CSS colour such as "tomato" or "#F80" into the box, they get no hint that they can paste it as a CSS colour instead.

What is wanted:
- The sample's tooltip also shows the CSS hex code.
- The code box's accessible description says it holds Tintaro's code in blue, green, red order, gives the CSS code, and names Ctrl+Mayús+C for copying it.
- When the box holds CSS text that "Ver" cannot read, its tooltip offers Ctrl+Mayús+V.

Today ShowName writes only the CSS name into the Preview tooltip. It shows either the "≈ …" approximation or "= " followed by the name, so a user sees "= tomato" but never "#FF6347". I'll append a new line "CSS: " plus the Hex form from WriteCssColour. ShowName already runs on every EditorColour::Changed, so the code stays current with no new connection.

The code box needs two things: a description that follows the edited colour, and a tooltip that reacts to what is typed. Folding both into ColourTools would grow a class whose header comment already lists many features. Instead I'll make a small CodeBoxHints object, built with the Res box and the edited colour, and parented to ColourTools so it lives as long as the tools do. ColourTools only constructs it. I'll also update the header comment, which now needs to mention undo and redo and the code shown in the sample's tooltip.

The tooltip hint has an edge to handle. "#0080FF" has six hex digits, which the box probably reads as its own code, so offering a paste there would be wrong. A name like "tomato" and the short form "#F80" are CSS that "Ver" cannot take, so they should get the hint.

In the tests:
- The paste test's expected Preview tooltip gains "\nCSS: #FF6347".
- In undoRedo, after the held thumb's moves, I'll compare Res's accessibleDescription with the full sentence. I'll build the CSS part from WriteCssColour(Edited()->Value(), Hex), so the test doesn't hard-code a value that depends on how the slider moved.
- At the end I'll set each of the three texts in turn and check that the tooltip mentions Ctrl+Mayús+V for all of them except "#0080FF".
- The test needs the CssColourWriter include.